The monster drop copy/paste editing code shows every user-facing message as a fixed Chinese string. This covers copy and paste notices, parse errors, the paste confirmation question and the change-log lines. Qt's translation tooling cannot pick these up and no installed translator can replace them, so the editor cannot be localized. Every user-facing string from copying and pasting drops should become translatable, as the other editing modules are being made. The Chinese wording, the placeholders and the behaviour when no translation is loaded should stay exactly as they are now.

Right now the copy/paste helpers build all their text with QStringLiteral. That includes slotLimitNotice, copyDrops, parseErrorText, preparePaste and the log lines and success notice in applyPaste. A literal is just a compile-time QString. lupdate never extracts it and it never goes through a translator lookup. That is the whole reason this part of the editor stays Chinese-only. Nothing is wrong with the logic itself. The texts only need to go through Qt's translation system.

These are free functions, not QObject members, so tr() is not available. I could mark the strings with QT_TRANSLATE_NOOP and translate them later where they are shown. But the notices and log lines are handed back already formatted with .arg(), so delayed translation would mean carrying the untranslated templates and arguments separately. That is a much bigger change. QCoreApplication::translate with an explicit context works in free functions, and lupdate recognizes it. It also translates at call time, so a language switch shows up on the next message. I'll use one shared context, "Lootwright", the same one the sibling edit modules are moving to. That way all editing texts land in a single context in the .ts file, and identical source strings such as "粘贴失败" and "请先选择要粘贴的怪物" are translated once. Only the call wrapping changes. The source text, the .arg() chains and the EditNotice::information/warning choices stay exactly as they are.

There are a few edge cases. The slot-limit message uses %1 twice along with %2, so translators have to keep both occurrences of %1. The same holds for the multi-argument log templates such as the paste summary with %1 through %5. The log lines contain full-width punctuation and arrows. These go through translate() as UTF-8 source, and the file already holds these characters as literals, so the encoding assumption does not change. parseErrorText still returns an empty QString for ParseError::None and after the switch, and that must not become a translate call. Titles from EditTexts::noticeTitle() already come from a shared helper, and that helper probably needs the same treatment if it hasn't had it yet. That still needs a look.

Strings that feed back into logic need attention. Here the only texts are messages, and no string comparisons depend on them. In the sibling module, though, dropTypeFromChoice compares against the translated "个人掉落". It has to use the same translate call as dropTypeChoices, or the combo-box mapping breaks once a translation is active. Internal keys such as "weight:%1" are not shown to users and should stay plain literals.

Beyond this file, the other edit modules get the same wrapping under the same context. Each file touched needs QCoreApplication included. The translation project files and lupdate configuration probably need checking so these sources are scanned and the .ts catalogue is regenerated.

For tests, with no translator installed, translate() returns the source text. So each notice, question and log line should come out byte-for-byte identical to today's output, with arguments substituted in the right places. That covers the doubled %1 in the slot-limit warning and the five-argument paste summary. A further test could install a small QTranslator carrying a "Lootwright" context entry for something like "复制成功" and assert that copyDrops returns the translated title. That proves the lookup is live and uses the expected context.